Several rough edges remain in the main window. Typing a speed does not start playback, but the Stop button's look suggests it does, and the transport and status line disagree. Nothing on screen explains why no sound comes out: Sound is off, or Hear Selected Only is on with no cell picked. The status line also does not say which pitch mapping or row order is in use. The Open dialog forgets its folder and file type between runs. The import threshold, trace and frames cannot be set, and an import that finds no event gives no explanation. Shrinking the window lets the status line cover the keyboard. About does not give the version, licence or SoundFont. All of this should be fixed, with window-level tests to hold it.

The window test today pins the opposite of what users expect from the speed box: after text is typed into it and Space is pressed, it asserts that nothing is playing. The wanted rule is that a typed speed starts playback and the Stop button reflects that, so I turn that assertion around. Setting a pace is not always a request to play, though. When an import opens, it sets the box to round(1000 / 30) = 33, and the real-time ×4 action sets it to 8. Neither should start the timer. I assert that `timerInterval()` stays 0 in both cases, and that `playing()` stays false after the import. Then I click Play and trigger real time again, and expect playback to continue at 33. That separates "change the pace" from "start playing".

For the status line, I read the label the window now creates, named `listeningLabel`, and check its text through the states that matter. With a file loaded and idle, it is empty. Once Play is pressed it mentions "Sound ON", and choosing the Option9 radio button clears it again. Hear Selected Only needs a cell to act on. The action is disabled until `cells().pick({2})`, and after Escape (Select None) the note should say "no cell selected". Hear All disables the selected-only action again. Finally I set a scale mapping and activity row order. I expect the exact text "Pitch: scale, major on C | Rows: by activity". After `start()` only the pitch part remains, which shows that the mapping persists across runs and the row order does not.

The Open dialog now takes its start folder and type from settings in the constructor, and writes them back when a choice is made. To prove that the settings carry this, and not the chooser's own memory, I clear the fake chooser's type with `setFileType("")` before restarting. After a restart, the second request should start at "/data" with "Data Files (*.txt)". Cancelling it must not add a load, so `files.loads` stays at one.

Import options are the hardest to test, because they come from a modal dialog. I answer it with a `QTimer::singleShot` that keeps polling `activeModalWidget()` until a `QDialog` is up. It then sets the `thresholdBox` spin box and accepts. The fixture plane has three cells with events {5}, {9, 20} and nothing, and peaks near z 6.4 and 4.6. A threshold of 7 should therefore find no events. It should show exactly one message containing "event at 7 SD", which is probably built from a check that no cell has frames. After a restart the threshold should still be 7, because the constructor reads the import keys back. Choosing 3 while a recording is open should import it again with 3 events in total. The importer reads `importOptions_` on the worker thread, so setting options has to be refused while an import is running. The dialog path should only apply them after the earlier import has finished, and I wait for the import before triggering it.

Layout gets a geometric check. I resize the window to 300×200 and process events. Then the status bar's top edge must lie below the bottom of the keyboard, mapped into window coordinates, and the keyboard's right edge must fit within the window width.

About is checked loosely so that a release does not break the test. The text must start with "cellsonify ", followed by a digit at index 11. It must contain "GPL-3.0-or-later" and a line starting "SoundFont: ". The test also needs includes for `CellChooser`, `QDialog`, `QDoubleSpinBox` and `QTimer`.